The command-line configuration tool can dump, round-trip, create and evaluate the configuration file, but it cannot look at the screens file (Obrazy.gfc). To check a damaged or hand-edited screens file, or confirm that reading and saving it loses nothing, you have to open the whole program. I want `kalvero-cfg screens dump FILE` and `kalvero-cfg screens roundtrip IN OUT`, listed in the usage text.

Today `main` checks that there are at least two arguments, takes `argv[1]` as the command, then calls `BuildPrototypeRegistry()` and gets `GlobalSystem()` before choosing between dump, roundtrip, new and eval. All of these work on the configuration model. A screens file is different. It is a series of window records that need the screen widget classes, probably a Qt application and the screen services, and it takes its own second word (dump or roundtrip) with its own arguments. So I add no more branches to the existing chain. I check for "screens" straight after reading the command, before the registry and system setup, and pass the untouched `argc`/`argv` to a separate screens mode declared in its own header and written in ScreensMode.cpp. The header comment points readers there.

The usage text gains the two new forms and still returns 64, so a bad call keeps the same exit code. The comment says tests read this tool's output, so whatever the screens mode prints has to stay stable. The window loader now returns a message naming the damaged record, its number and its byte offset, so the screens dump should probably pass that message on rather than stop without a word. A test should cover a normal file, an empty file and a truncated record. For a roundtrip, the file written should match the input byte for byte.